Every time a run of text is emitted, the interpreter walks each character of it to swap out characters that would change the document's structure, such as block and frame marks, object marks, line ends, NUL and lone surrogate halves. Most runs are plain letters from single-byte code pages that can never hold such characters, so this walk is wasted work on large documents. The per-character pass should run only when a run might actually need it. The output must stay exactly the same, character for character, including for \uN escapes, double-byte runs and valid surrogate pairs.

Right now flushText loops over all of text_ on every flush. It leaves well-formed high/low surrogate pairs alone. It replaces any other surrogate, 0xFFFC, 0xFDD0, 0xFDD1 and NUL with U+FFFD, turns '\r', '\n' and U+2029 into a space, and turns 0x0B into U+2028. The rules are correct, but the loop costs one pass per character, even for text that cannot contain any of these characters.

My plan is to move the rules into one shared inline function next to the code-page decoder. I will also apply that function when building each single-byte table in tableFor, so table-decoded bytes already come out sanitized. Text then has only two ways to pick up a bad character. One is bodyChar, the \uN path, which marks the run dirty only when the character would actually change. The other is the double-byte branch of bodyBytes, which always marks it dirty because the decoder output can't be checked cheaply up front. flushText runs the loop only when that flag is set and clears it afterwards. I prefer this to checking inside bodyString for every string, because that would just bring back a full scan.

Surrogates need care. A \uN high surrogate maps to U+FFFD under the rule, so it marks the run dirty. The pass then still spots a valid pair and keeps it whole, because the pair check comes first. A lone half gets replaced as before. Any other caller that feeds bodyString directly would bypass the flag, so those callers still need a look. Tests should cover these cases. \u0, \u-4 (U+FFFC) and a lone \u-10000-style surrogate should still produce U+FFFD. A valid \uN surrogate pair must survive intact. \'0b in a single-byte code page should give U+2028. A double-byte run that decodes to a line end should become a space. Plain ASCII runs should come out unchanged.